The GIS field-mapping dialog's preview table of the first rows stays squeezed to a small fixed height, even after the user enlarges the dialog. Wanted: the preview grows and shrinks with the dialog, so more of the layer's data is visible when choosing fields.

Right now TGisFieldMapForm puts LayerLabel, CrsLabel, the FirstRows table, the form layout and the buttons in a QVBoxLayout. Each is added with no stretch factor. BuildRows also caps FirstRows with setMaximumHeight(200). The dialog starts at 720 by 520, but any extra height goes to empty space rather than the table. That matters when a layer has many fields, or when the user wants to compare rows before mapping the name and demand columns.

I plan to remove the height cap and give FirstRows a stretch factor of 1 in the layout. The table then takes any slack while the labels, form and buttons keep their natural size. I considered simply raising the maximum, but any fixed number still fails on a larger window. The column resize mode (ResizeToContents) stays as it is. This belongs with the other chooser improvements: listing each layer with its geometry type, and giving the layer chooser a minimum width. A layout test for this is probably not worth much. At most, a check that FirstRows has no maximum-height cap after BuildRows.